When the form runs hosted inside the timetable program's window and the process is DPI aware, the panel scales its layout and fonts by the host's DPI, and it rescales again when the host moves to a monitor with a different DPI. The timetable program lays out its window for 96 DPI, so the panel ends up out of line with what the host draws. Hosted, the panel should always keep the host's geometry: the layout as designed, in the host's own pixels.

Right now `NativeForm::create` in hosted mode calls `applyDpi` with `dpiOf(host_)` when `dpiAware_` is set, and with `kDesignDpi` otherwise. The comment there assumes the host scales itself the same way. It doesn't: the timetable program lays out for 96 DPI. When it is DPI-unaware, this process is unaware too, and Windows scales both windows alike, so the design DPI is already correct in that case. Scaling by the host's DPI only helps if the host scales itself, and this host does not. So hosted should always use `kDesignDpi`. I'll drop the `dpiAware_` branch there, which leaves `dpiAware_` mattering only stand-alone. I'll also rewrite the comment so it states the host's real behaviour.

`WM_DPICHANGED` has the same problem. Today it calls `applyDpi(HIWORD(wParam))` before it checks `host_`, and the `host_` check only skips the `SetWindowPos` to the suggested rect. So a hosted panel that is dragged to another monitor still relayouts at the new DPI. I'll return early when hosted, before `applyDpi`, and drop the now-redundant `host_ == nullptr` from the suggested-rect check.

The process-awareness comment elsewhere also needs to say that the panel keeps the host's geometry. A test should check two things. First, a hosted form sizes itself from `kClientWidth` at the design DPI even when the host's DPI is higher. Second, `WM_DPICHANGED` leaves a hosted form's layout and position unchanged, while a stand-alone form still rescales and moves to the suggested rect.